The long-term correction grid writer in the MT27 message window fills its rows with two nearly identical loops, one for the velocity-code-0 records and one for the velocity-code-1 records. They differ only in how each column's cell text is produced. This duplication makes the code harder to maintain, because any fix to row numbering, slot filtering or cell placement has to be made twice. The two loops should be folded into one, and the grid output must stay exactly the same.

Right now LongTermRows::Write walks slots 1 through kSlots in vel0_ and writes a row for every available record. It then walks the same range in vel1_ and keeps counting rows from where the first pass stopped. Each row puts the slot number in column 0 and then one cell per entry of LongTermColumns(). The only difference between the passes is the cell text. For vel0 the text is ValueText of the column's vel0 member, or an empty string when the column has no vel0 member. For vel1 it dereferences column.vel1 without a check. I'll make a local generic lambda that takes the record array and a per-cell text callback. It captures row by reference, so numbering still carries over from the vel0 pass into the vel1 pass. Templates or an abstract base would need more machinery than this one function justifies. A generic lambda keeps each record type concrete, so ValueText overloads still resolve at compile time.

Order matters: vel0 rows must still come before vel1 rows, and the early return on !changed_ and the reset of changed_ stay untouched. The vel1 callback keeps dereferencing column.vel1 unchecked, exactly as before. A test should fill a mix of available and unavailable slots in both arrays. It should then check that the row indices, slot labels and cell texts match the old output, including the blank cells for columns that have no vel0 member.